The test-support servers — the scripted HTTP server, the scripted SOCKS server, the nginx wrapper, and the TLS stream helper the scripted server uses — name their methods in lowerCamelCase: start, stop, port, url, requests, header, range, status, file, and so on. The rest of the codebase probably uses UpperCamelCase for member functions, so these helpers stand out and make tests read inconsistently. I want all of these methods, public and private, to follow the UpperCamelCase style. Their behaviour and signatures should stay exactly as they are, and every test that calls them should keep compiling.

Today the ScriptedHttpServer header declares its members in lowerCamelCase. That covers the public ones (useTls, start, stop, port, url, requests, waitForRequests, bytesSent) and the private ones (acceptLoop, serve, readRequest, replyFor). ScriptedRequest has header and range, and ScriptedReply has the static factories status and file. The sibling helpers follow the same convention: ScriptedSocksServer, NginxServer, and ScriptedStream with handshake, read, write, feedFromSocket, flush and trickle. Nothing is broken. The style simply differs from what I take to be the project convention of UpperCamelCase methods, and tests that mix the two read badly.

I will rename every method in place: Header, Range, Status, File, UseTls, Start, Stop, Port, Url, Requests, WaitForRequests, BytesSent, and the private AcceptLoop, Serve, ReadRequest and ReplyFor. I won't add forwarding aliases under the old names. Two spellings for one function would keep the inconsistency alive, and aliases in a test-only helper buy nothing. Parameters, return types, defaults (the empty header vectors, cutAfter = npos) and the member fields m_port and m_bytesSent stay the same, so behaviour does not change at all.

One case needs care. ScriptedRequest::Range calls header("Range") internally, so that call has to become Header("Range"). The same applies inside ScriptedStream, where Handshake calls Flush and FeedFromSocket, and Write and Flush call Trickle. Free helpers such as lower and waitReadable are not methods, so I leave them. In NginxServer, Root uses m_dir.path(), which means TempDir has to be renamed to Path in the same sweep, and its other callers updated with it. The comment that mentions error() should say Error(). The comment on SettledBytesSent still refers to "bytesSent" in prose; that is worth a glance but is harmless.

Everything else that calls these helpers has to move in step. That means the .cpp definitions and every test using start, url, requests, waitForRequests, ScriptedReply::status or ScriptedReply::file. There is also probably a Handler lambda that calls request.range. I'll grep for each old name across the test tree. A missed rename fails to compile, so the existing test suite is itself the check. No new test is needed beyond it building and passing unchanged.